The clip and still records (clip play, record, register, status, still memory and still status) have build-time checks on their in-memory size and key offsets. Nothing checks how many bytes their field descriptions actually put on the wire. If a field is dropped, doubled or mis-sized in a `fields` list, the build still passes and the switcher gets malformed messages. I want the build to fail whenever a record's described wire size differs from the size the protocol expects. These records promise that memory offset equals wire offset, so that expected size is their full struct size.

Each record here carries a static `fields(V& v, R& r)` template that a visitor walks: `mask` for the presence word, `field` for scalars and byte arrays (some tied to a mask bit), and in the plain records whatever `MxifPlainRecord` supplies. The existing static asserts pin `sizeof` and a few `offsetof` values, such as `mode` at 20 in `MxifClipPlay` and `ready` at 42 in `MxifClipStatus`. Those describe the struct, not the encoder. The file comment says the records are laid out byte for byte like the wire, but nothing ties the `fields` list to that promise. A list that skipped `tail`, for example, would still compile and would simply encode short.

The gap exists because `fields` is a plain static function, so it cannot be walked in a constant expression. My plan is to mark every `fields` `constexpr`. A size-counting visitor can then run at compile time, which I'll take from the codec header as `codec::wireSize<T>()`. Whether that helper already exists there and does what I need still wants a look. Each record then gets a `static_assert` against a literal byte count. Because `constexpr` on a function template only permits constant evaluation, the runtime visitors that call `fields` are unaffected.

I considered asserting `wireSize<T>() == sizeof(T)` generically. That would be true for every record in this file, where the counts are 24, 16, 16, 44, 16 and 16. It fails as a project-wide rule: the chroma key record is 28 in memory but 25 on the wire, and the bus record is 204 against 196, because of padding and packing. A literal per record states the protocol size directly and reads the same everywhere. I also considered runtime tests that encode each record and measure the output. The compile-time check catches the error earlier and costs nothing at run time, so I'd keep a runtime test only as a cross-check of the counter itself.

For edge cases, mask-gated fields must count at their full width. The asserted size is the fully populated record, not a particular instance's encoding, so I need to confirm `wireSize` ignores mask bits. Byte arrays like `tail[2]` must count by element. `MxifClipRegister` and `MxifStillStatus` take their `fields` from `MxifPlainRecord<..., 16>`, so that template's `fields` probably needs `constexpr` too. The same treatment should reach every other record type so the checks are uniform: button event, test, `MxifCbgd`, bus, chroma key, crosspoint assign, source link, transition status with its nested `sub` groups, and switching command. Each file also needs the codec header included.

The static asserts are themselves the main test. Beyond them, I'd pin down that the runtime encoder emits exactly `wireSize<T>()` bytes for a fully populated instance of at least one masked record, such as `MxifClipPlay`, and one plain record. That keeps the compile-time count and the real encoder from drifting apart.